Copying, moving and cleaning pictures now runs in the background, and the viewer stays usable meanwhile. From the current picture, the user can still rate it up or down, set a rating directly, rotate it or delete it while those files are being moved or removed. That writes to pictures that are in flight. Until the operation finishes, these actions should be refused with a beep.

Today RateCurrentUp and RateCurrentDown bail out only when there is no current item, an upload is running, or the view is zoomed. SetCurrentRating and DeleteCurrent check only for a missing item. RotateCurrent checks FFiles->Loading() and beeps if it is loading. None of them knows about a background copy, move or clean. So a rating, rotation or delete can rewrite or remove a file that the operation is reading or has just moved. The main form now owns a background file operation, and it offers a shared check, RefuseWhileFilesMove, which beeps and returns true while the operation runs. The grid, toolbar and metadata paths use that same check, so these single-picture actions should use it too, for the same behaviour everywhere.

I add it to each early-return condition after the item check. That way no beep sounds when there is nothing to act on. In RotateCurrent it goes first, ahead of the Loading test, so the user hears a single beep either way. Disabling the rate buttons in UpdateCounters is not enough on its own, because keyboard shortcuts reach these functions directly. A test should start a long operation and call each action. It should check for a beep, and that the rating, orientation and file on disk are unchanged. It should also check that the action works once the operation ends.